The deviation map only colours cells by height, so a user cannot see at a glance which parts of a floor fall inside a spec tolerance, or how many cells do. The user wants to give a tolerance, written `--tolerance`, and get a map that marks cells as within, above or below it, with counts in the legend and in the report. The user also wants `--units` to label the map, and not only serve `--flatness`.

Today start_map sets map->range from robust_height_range of the inliers and sizes the histogram to that band. finish_map takes the height and length labels from the cloud's own unit names and ignores the user's --units. With a tolerance, the cells are classed by comparing their median heights against ±map_tolerance. The heights around that bound need to sit inside the grid's band and stay unclipped. So I widen map->range to at least twice the tolerance, with a max, and leave the robust range alone otherwise. I'm choosing 2× over exactly 1×, probably so that heights near the bound are well inside the band.

In finish_map I pass run_.request.map_tolerance into the render text. I copy layout.counts back into map->counts so level_cloud can put them in the report. When units is set, I fill text.height_unit through metres_per_unit and set text.length_unit to the units, spelling "us-ft" as "US ft". I set map->length_unit to the height unit, not the cloud's unit name, so the report's scale-bar line reads in the user's unit. Tests should pin three things. First, a tolerance wider than the robust range widens the band. Second, the within, above and below counts add up to the cells that have a median. Third, --units m relabels the map and the report, and leaves them unchanged when no units are given.